The keyframe planner spends most of its time in the hand-written sine and arctangent series and in the slerp step. Every term of those loops, and every quaternion normalisation, still does a floating-point division, which is far slower than a multiplication. We want the planner's hot arithmetic to run faster. The results must still be computed in plain arithmetic that gives the same bits on every platform, so planned keyframes stay reproducible everywhere, and accuracy should remain at the level the series give today.

Today sinSmall builds each term of the Taylor series by multiplying the previous term by -a*a divided by (2n)(2n+1). It stops once a term no longer moves the sum. atanSmall halves the argument until it is at most 0.1, then sums powers of -x*x, each divided by 2n+1. unit divides all four components by the norm. arcAt calls sinSmall twice per point and divides both results by arc.sine. Every call therefore does several divisions, and these functions are the ones the planner runs most.

The divisors in the series depend only on n, so I can work their reciprocals out once at compile time. I will use two constexpr tables of twelve doubles, kSinSteps and kAtanTerms. Each is filled by a lambda with -1/((2n)(2n+1)) and 1/(2n+1). Folding the sign into kSinSteps lets the sine step become a2 * kSinSteps[n], with a*a hoisted out of the loop. The atan loop does the same with x2 and kAtanTerms[n]. unit can take one reciprocal of the square root and multiply by it four times. makeArc can store 1/sinSmall(theta) once in place of the sine, so arcAt multiplies. I keep the loops and the early break rather than unrolling into a fixed Horner polynomial. That would drop the early exit and touch more code than the speed-up needs. Calling std::sin is still not an option, for the determinism reason the comment gives.

The reciprocals are correctly rounded IEEE values, and the compiler computes them the same way the runtime would, so the bits stay platform-independent. They are not the same bits as before, though. Multiplying by a rounded reciprocal can differ from dividing in the last place. So any test that pins exact keyframe values will probably need new expected values, and I have to check for such tests. Accuracy should be unchanged in practice, since the error is one rounding per term either way.

Edge cases: invSine is only set when the arc is not linear, that is when dot < 0.9995. So theta is not tiny there, sinSmall(theta) is not near zero and the reciprocal stays finite. For the linear case the weights stay 1-s and s, and invSine is left at 0 and unused. A zero quaternion passed to unit still comes out as NaN, now through 0 times infinity rather than 0/0, so that case behaves as before.

The Arc struct in the header renames sine to invSine, and its comment has to say it now holds one over the sine. Any other reader of arc.sine needs a look and must switch to multiplying. Tests should pin sinSmall and atanSmall against std::sin and std::atan within a few ulps across their ranges. They should check that arcAt at s = 0 and s = 1 returns a and b within rounding, and that unit yields norm 1. A golden-value test on the planned keyframes should also fix the new exact bits.